The command-line tests repeat checks that belong to the core tests. Every setup string and every range message the page produces is already tested by direct calls in the core tests for encoding and network setup. The CLI suites re-assert many of the same strings and messages again through the command line. When a message or string changes, several places have to be edited, and it is hard to see what the CLI tests are for. The CLI tests should cover only what the CLI adds: each action, type and option reaching the core, and each kind of error surfacing with status two.

Today `CliEncodeTest.RejectsBadInputWithStatusTwo` runs a table of bad inputs through `ExpectBadInput`. Besides the CLI-specific failures (missing file, scalar, two files, unknown option, unknown command), it has both a line-range case ("Input Range is 1-4.") and a column-range case ("Input Range is 1-40."). The column case is the page's own position check again, reached by the same path as the line case. One range case is enough to show that the page's rejection comes out in its own words. I keep "line range" and drop "column range". I also put a short comment on the kept case pointing to the core encoding tests as the place where the position check is tested in full.

The "number as a string" case is less clear-cut. Its message, that "line" must be a whole number and not a string, is prefixed `lumivex-cli:` and looks like JSON field parsing rather than a page check. Before I drop it, I still need to check that this message is covered somewhere else, probably in the core encoding tests. If it is only exercised here, it should stay, because it would be CLI-owned behaviour.

`CliNetworkTest.PrintsEveryString` lists near-exhaustive setup, defaults, disable and confirm outputs. The default-valued devicenet and profibus setup strings add nothing beyond the customised devicenet row, which already runs every option (group, unit, station, baud, input, byte order) through the parser. The defaults and disable rows for ethernet repeat what the profibus defaults row and the devicenet "^P2Z" row already show. I trim those rows but keep at least one row per action, per type and per option. I also add a comment above the test saying the strings themselves are tested by direct calls in the core setup tests, and that this table is about routing.

In `CliNetworkTest.RejectsBadInputWithStatusTwo`, the argument-level failures such as a bad `--byte-order` and a repeated `--type` belong to the CLI and stay. Among the page's range messages, "mac id" stays as the single representative, with the exact text "lumivex-cli: Invalid MAC Address !\nValid Range is 0 - 63\n". I remove "consumed", "input bytes" and "node first". The "node first" case needs care. It passes both a bad station and a bad input and expects the node-address error. That pins the order in which the page validates fields, so I have to confirm that the core setup tests cover that ordering before I drop it here.

The alternative would be to keep everything and drive both suites from one shared table of expected strings. That couples the CLI tests to every page detail, which is the problem I want to avoid. Deleting all of the page-message cases from the CLI would go too far, because then nothing shows that a page rejection reaches stderr with status two and the `lumivex-cli:` prefix where it applies. One kept case per path is the balance.

Nothing outside the tests should need to change. What the remaining tests must pin down is that each action (setup, defaults, disable, confirm-programmed, confirm-disabled) still appears at least once. Each of ethernet, devicenet and profibus must appear at least once, and the full option set must still be exercised together. Each error kind must map to status two with its exact text. I'll check the core tests for the removed messages before finalising.